The open dialog's file filters are hard-coded to QQ (.che) and PGN (.pgn) records. Any other record format the program can read never shows up as a filter, so the list falls out of step whenever a format is added. Files holding several games always open their first game, with no way to pick another. The filters should follow whatever formats are supported. Opening a file that holds more than one game should let the user choose which game to load, and cancelling should leave the current record as it is.

Right now QtFileDialogs::record_to_open sets a fixed filter list. It has one "可打开的棋谱(*.che *.pgn)" entry and one entry each for QQ and PGN. I want the list built from record_formats() instead. For each format I join its extensions as "*ext" patterns. The combined first filter takes all the patterns, and each format gets its own entry named through from_gbk(f.name), since the names are stored in GBK. I keep this as a free function, record_filters(), declared in the header, so a test can check the output without opening a dialog. It should pin down that the first entry lists every extension and that the per-format entries come after it in table order, for example "QQ棋谱(*.che)". A format with several extensions must come out space-separated inside one pair of parentheses.

For multi-game files I add game_to_open to the FileDialogs interface, because tests answer dialogs through it. The Qt implementation hands off to GameChooser::choose. MainWindow::open_record_file first lists the file's games. It asks only when there are more than one, returns early on nullopt so the loaded record stays, and passes the chosen index to open_record_file. The test fake needs game_answer and games_offered, so tests can check which summaries were offered and that cancelling leaves the session untouched. I also need to confirm that app_.open_record_file now takes a game index.